When a program runs with its windows on a real desktop, the Direct3D 9 adapter does not describe the monitor it actually shows on. The current display mode should be the monitor's own size. The mode list should begin with that mode and contain nothing larger. A full-screen device created in that mode should cover that monitor from its corner, even when the monitor is not at the desktop origin. Games choose resolutions from these modes, so wrong sizes give them windows that do not fit the screen, or full-screen output that sits partly off it.

Today, fullscreen in `deviceMode` moves the GTK window to 0,0 and sizes it to the requested mode. It compares against the primary monitor, or monitor 0, only after the resize, to decide whether to call `gtk_window_fullscreen`. `SetWindowPos` also places the window at 0,0. So a window on a secondary monitor goes full screen on the wrong one. What `GetAdapterDisplayMode` and `EnumAdapterModes` report on a desktop is probably a fixed or backend-derived set rather than the monitor's geometry. I still need to check where those come from.

The fix has two halves. First, the desktop layer needs a way to answer "what mode is the monitor my windows are on". It falls back to the primary monitor before any window exists, and it answers false without a desktop or off the windows' thread. That becomes `monitorMode`, returning width, height and refresh rate. The adapter code can then put that mode first in the enumeration and drop any candidate larger than it. For this, `enabled()` must leave the anonymous namespace so the adapter side can ask whether a desktop is in use at all. `wantedBackend` is split out of `chooseBackend`, probably so the adapter can learn which backend it would use without building one.

Second, `deviceMode` must look up the monitor before moving the window. That means the monitor at the window's GdkWindow if it is realized, then the primary, then monitor 0. It then moves the window to that monitor's x,y. `SetWindowPos` gets the same origin. The fullscreen hint still applies only when the mode matches the monitor's size exactly. I prefer this over keeping the primary-only lookup, because the mode now comes from the window's own monitor and the two must agree.

Edge cases include an unrealized window, where the monitor at the window is null and the primary is used instead. Another is a display with no primary monitor. Another is no monitor at all, where the geometry stays zeroed and the window lands at 0,0 as before. Headless runs and other threads must keep whatever the adapter reported before, since `monitorMode` returns false there.

The test opens a small 160 by 120 window and reads the X screen's size. It expects the current adapter mode to equal it, the mode count for X8R8G8B8 to be above one, mode 0 to equal the screen size, and every mode to be no larger. It then creates a non-windowed device at the current mode and clears it to green. After presenting, it pumps until the client window has the screen's size and its top-left maps to 0,0. Last, it expects every captured screen pixel to be green, which pins down that the window truly covers the monitor.